The command-line renderer handles interruption badly. Only the first SIGINT of a 3D scene movie is caught. A plain depth-map movie written to .avi ignores the signal. Other termination signals are not handled at all, and a single-picture run is simply killed. When a movie is stopped, the message says nothing useful if no frame was written yet, and file names in messages are not quoted the same way everywhere. In the scene build, Mesa's shader cache also prints warnings onto our stderr when it cannot create its folder.

What I want: every run stops cleanly and predictably on a signal. Movies keep the frames they have and report them accurately. Pictures say that nothing more was written. The exit status reflects the signal that was received. Stderr carries only our own messages.

Today main installs a one-shot SIGINT handler through sigaction with SA_RESETHAND | SA_RESTART, and only when options.animation.Requested() is true. The handler sets a sig_atomic_t, and control.stopRequested polls it. If result.stopped comes back, main prints "stopped; <output> holds the N frames written" and returns 130. This leaves gaps. A depth-map movie, where the output ends in ".avi" but no animation is requested, never installs the handler, so Ctrl+C kills it mid-write. SIGTERM and friends are never considered. The exit code is hard-wired to SIGINT's 130. The message also reads oddly when zero frames were written.

The signal plumbing belongs in its own place rather than inline in main, so I'm moving it into a StopSignals object from cli/StopSignals.h. It takes a mode and a note. In BetweenFrames mode the loop polls Received() and finishes the movie. In AtOnce mode the process ends immediately and prints the note it was given. A single picture has no partial result worth keeping, so ending it at once with "nothing more was written" is honest. A movie that somehow ends at once, such as on a second signal, uses UntouchedNote from MovieOutput to say the output was left as it was. I'm constructing StopSignals once for every run and choosing the mode by IsMovieRun. That check covers both an animation request and an ".avi" extension through LowerCaseExtension, so the plain depth-map movie is covered now too. WriteMovie in the render job now polls the stop function before each frame and returns the frames it actually saved, so the hook is meaningful there.

After RunRender returns, I check signals.Received() itself rather than result.stopped. A request that arrives after the last frame has started still deserves a "stopped" report and a signal exit status, even though the movie is complete. StoppedNote names the signal via StopSignals::Name. With zero frames it says the run stopped before the first frame and that the output is untouched. Otherwise it says the quoted output holds FramesWrittenPhrase(frames). The exit code comes from StopSignals::ExitStatus(signal) instead of a literal 130.

Quoting file names consistently goes through Quoted from FileRoles. That includes the "cannot start" message when the unscened build fails to execv the scene program, and the option parser errors elsewhere move to it as well.

For the scene build, Mesa's shader cache complains when it cannot create its folder, for example under a read-only or missing home. I'm calling setenv("MESA_SHADER_CACHE_DISABLE", "true", 0) in main before the scene runs are linked, before any threads or GL contexts exist. Passing overwrite 0 keeps a user's own setting. The cost is recompiling a few small shaders, which is negligible. I'm doing this only under VM_SCENE_PROGRAM, because the plain build never touches GL.

Tests should pin the following down:
- SIGTERM and SIGINT during a depth-map .avi run leave a valid movie holding exactly the reported frame count.
- A signal before the first frame reports the untouched output.
- The exit status matches the signal.
- A picture run interrupted mid-way prints the "nothing more was written" note.
- An existing MESA_SHADER_CACHE_DISABLE value survives.

I'll also need to check that the control.stopRequested lambda, which captures signals by reference, never outlives main's scope. It shouldn't, since RunRender returns before signals is destroyed.